The golden picture comparison in the test support only counts how many pixels differ, and passes when at most 0.5 percent do. On the screen gallery's goldens that lets real regressions through: a missing or changed glyph covers few pixels of a whole screen and stays under the limit. I want those goldens to also fail when the differing pixels lie close together, while an anti-aliased edge drawn a shade off still passes. The existing lenient comparison must stay as it is for other callers. I also want to test the comparison itself without golden files.

Today Compare reads the golden and rejects it if the size differs. It then walks the RGB bytes three at a time and marks a pixel as differing when any channel is off by more than 8. It counts those pixels, paints them pure red in a copy of the actual picture, and accepts when differing times 200 is at most width times height. On failure it reports "N pixels differ" and writes the actual and diff PNGs. The only measure is the total count, so it cannot tell scattered edge noise from one solid defect, and a glyph is small next to a full screen.

What separates the two cases is shape. When a shade shifts on an anti-aliased edge, the differing pixels form a line one or two pixels wide, which is at most 10 pixels of any 5 x 5 square. A missing or changed glyph differs across its strokes and their edges, at least three pixels wide. So in strict mode I fail when any 5 x 5 square holds more than 12 differing pixels, and I keep the 0.5 percent limit as well. I could lower the overall limit instead, but that would either still miss glyphs or start failing on harmless edge noise. Connected components or erosion would also work, but a density count in a fixed square is simpler and easier to reason about. I put the tolerance, the square size and the limit of 12 in the header as named constants, next to the explanation in its comment.

To count every square cheaply I build a summed-area table with one extra row and column of zeros. While classifying pixels I keep a running count for the row and add it to the entry above. Any square's count is then the usual difference of four corners, and I take the maximum as densestSquare on the result. The classification and the painting move into a separate function, ComparePictures. It takes an optional diff picture, so a test can call it on two in-memory pictures without any files. It does its own size check, because it can be called directly. Compare keeps its earlier check and now delegates to it.

Some edge cases matter. A picture narrower or shorter than 5 has no square at all, so densestSquare stays 0 and only the percentage decides. The table's int32 entries are bounded by the pixel count, which fits for screen-sized pictures. When the sizes differ, ComparePictures returns before it touches diff. Compare calls it only after its own size check, so that case does not arise there.

The strict flag passes through CompareWithGolden to both Compare calls, including the second one after an update. It defaults to false in the header, so existing callers keep the lenient check. The failure message now also gives the densest square count, which helps in either mode. The screen gallery tests still need a look so that they pass strict as true. The header comment also has to describe the square rule.

A test of ComparePictures should cover these cases. A one- or two-pixel-wide line of changed pixels passes strict. A solid block three or more pixels wide and five or more tall fails strict but passes lenient while it stays under 0.5 percent. densestSquare reports the expected count. Channel differences of exactly 8 do not count. Pictures smaller than the square rely only on the percentage. A size mismatch is rejected, and differing pixels come out red in the diff.